When a folder of textures is batch-converted and a file name contains a space, such as "b c.bmp", the makeace command line passes the source name bare. The tool then sees two arguments instead of one, so the conversion goes wrong for that file. Source names with blanks should be passed to makeace as a single argument, just as the output path already is. Everything else about the batch should stay the same: the order (targas first, then bitmaps), the log lines and the per-file announcements.

MakeaceCommandLine builds the command by joining fields.PathUtils, a backslash, main.tools.MakeaceName, a space and then source_name with nothing around it. The output, fields.TexOutput, is always wrapped in double quotes. So "b c.bmp" reaches makeace as two separate tokens, and the output path gets pushed into the wrong argument position.

I want to pass the source through the project's tools::Argument helper. It probably quotes only when the value needs quoting. I don't want to wrap the source in quotes every time, the way the output is. The existing expectations show plain names like A.TGA and a.bmp with no quotes, and keeping those unchanged keeps the other command lines, and any tests that compare them, exactly as they are. The output stays quoted unconditionally as before. It is worth checking how Argument handles names that contain quote characters, but names Windows can hold cannot contain quotes anyway. The existing "what?.tga" skip shows that such invalid names are already filtered out before a command is built.

For the test, I'm changing the folder batch case so that one of the bitmaps is "b c.bmp" instead of "b.bmp". The run for it should read makeace "b c.bmp" with the output "C:\pics\b c.ace" in quotes and -zlib, still in C:\pics, while A.TGA and a.bmp stay unquoted. The log line and the announced path should carry the spaced name in the same position, which confirms that ordering and reporting are unaffected.